When a time-trial game ends on a puzzle screen, clicking the start image should take the player straight to the score report for the game that was just logged. The report should show that game's score, and the puzzle screen should be hidden behind it. This matters because players expect to see their result right away. Today this path is not covered by any test, so it can quietly break.

The existing game-end tests drive a puzzle screen on its own and check that a record gets written, or that a record that cannot be written is shown to the player. They never go through the real screen navigator, so nothing checks what happens after the game ends, when "start_image" is clicked. I want a test that builds a window_navigator with the fixture's services bundle, registers the built screens with add_built_screens, opens the threeDM screen, and drives the puzzle_screen found at the front. It sets time_trial_seconds to 1 so that play_problem(2) reaches the end of the game. The test then reads the score from the first record and clicks the start image.

It should pin down three things. The front screen is now a show_scores_form. The puzzle screen is no longer visible. The report's player_score text, trimmed, equals the logged score. Comparing against the record, not a fixed number, keeps the test tied to "the game just logged." I set quiet_unload on the report before closing it, probably so the close does not trigger prompts or sound during teardown. The test needs the navigation catalogue header and the show_scores_form header. If the screen fails to come up through the navigator, the ASSERT_NE on g.screen stops the test early.